If the player starts before the sound server (for example at a desktop login), the ALSA output reports no device and keeps reporting none for the rest of the session. Playback then fails until the player is restarted. The device count should be taken again while nothing has been found, so that audio works once the server is running.

Today `AlsaBackend::device_count()` wraps its probe in a `std::call_once`. The first answer is cached for the backend's lifetime. If that first probe opens the PCM and gets an error other than -EBUSY or -EAGAIN, the count is stuck at 0 even after a sound server comes up. The wave-out component is meant to count again on each open while no device is known, so the backend has to answer afresh in that state.

I am replacing the once_flag with a mutex, `count_mutex_`, and re-probing only while `count_` is 0. Once a device has been found, the cached 1 is returned and no probe runs, because each probe creates a stream and takes it down again. That rules out probing on every call. The mutex keeps concurrent callers from racing on `count_`, which I mark as guarded by it.

A busy device still counts as found. A test should pin down that opens recount while the count is 0, the open that finds the device counts exactly once more, and later opens never count again.